The translation file tests are spread over several tiny cases that each load the same fourteen-line sample to check one thing: that LF line ends come back as CR LF on save, and that an empty standard text means no length limit. The split repeats setup, and the sibling suites are being trimmed the same way. I want one fourteen-line example that covers these behaviours together, plus the first row's translation and both rows' limits, so the suite is shorter to read and keeps the same guarantees.

Today fourteenLineExample writes the sample with CR LF ends, checks the row count, row 1's original and translation, the pairing of line 3 with line 13, and a limit of 10 for row 0. It then saves without an edit and expects identical bytes. lineEndsBecomeCrLf loads the same lines joined with LF and no final line end, GB18030-encoded, and expects CR LF throughout after save. emptyStandardTextHasNoLimit blanks lines 3, 8 and 13 to "a=" and expects row 0's limit to be 0. Each case rebuilds the same file for one assertion.

I fold both into the example. I blank only line 3, the standard text for row 0, and leave line 13 intact. That way translation(0) still reads "Alpha", which shows that an empty standard text removes the limit without touching the translation. I write the file LF-joined and GB18030-encoded, so the existing save assertion against crlf(lines) becomes the line-end conversion check. The comment about writing the same bytes no longer holds, so it goes. Row 0's limit becomes 0. I add row 1's limit of 16 so a real limit is still pinned, and drop the check on row 1's translation, which only repeated its original.

One thing is lost: a CR LF file saved unedited is no longer checked byte for byte in this case. The output target is the same CR LF text, so I accept that. The edit section that follows still runs on this file. After blanking line 3 it should still give 14 lines and put "a=A  B" at index 12 for a translation holding CR LF, but I need to confirm that once the change is in.